The source formatting is inconsistent across files. Include lists put "platform/comport/ComPorts.h" before "platform/Services.h" instead of in sorted order. Trailing comments sit two spaces after the code. Some long calls and signatures are wrapped by hand. The whole tree should match the project's formatter configuration, so that running the formatter yields no churn and reviews show only real changes.

The satcom transfer code currently includes "platform/comport/ComPorts.h" ahead of "platform/Services.h". A case-sensitive sort puts the uppercase S before the lowercase c, so the formatter wants those two lines the other way round. Its trailing comments are separated by two spaces: the one on setPortOpen(false) in Open_COM, the failed-read note in WaitForAck, and the `taken` counter in ReceiveRecords. The formatter's style probably wants a single space there. Nothing in this file has to change in behaviour. The include swap is harmless only because these headers probably do not rely on each other's order, and that still needs a look if the build complains.

Fixing this by hand in one file would not stop it happening again. So I run the formatter over every touched source. In the port-control helpers, the pattern transfer code and the fuzzing harness it also collapses hand-wrapped signatures, rewraps lambdas passed to waitForRadio, and expands one-line setters. The FUZZ_CHECK macro gets realigned backslashes, which I check still expands to the same do-while. No test needs new assertions. Success means the existing suites and fuzz targets build and pass unchanged, and a second formatter run reports nothing.